Reading the installed pipx packages is wasteful: pipx's JSON listing describes every file of every venv, and all of it is parsed into a full value tree only to pick out each venv's main package name and version. The listing should be read cheaply. Results must not change: venvs in key order, the last of a repeated key winning, and malformed, truncated or trailing-text input giving nothing.

Today parse_pipx_list builds a whole nlohmann::json tree of the output. It then calls pipx_package_from_json on each venv, which walks metadata, then main_package, and takes "package" and "package_version" with object_field and text_field. The tree sorts object keys and lets a repeated key's last value win, so the output order and duplicate handling come from it for free. The cost is that the long per-file listings get built only to be thrown away. I'll stream the input through the json::Reader from utils/json_text instead, skipping every member except metadata, main_package, package and package_version. The declaration in this header then takes a Reader& positioned before one value of "venvs", so I forward-declare velk::json::Reader here rather than pull the whole header in.

The catch is that I have to reproduce the tree's behaviour by hand. Venvs get gathered into a std::map by name, so they come out sorted, and a repeated name overwrites the earlier entry. Within an object, the last occurrence of a key wins. That holds even when that last value is not a string, which must reset the field to absent. A later "venvs" that is not an object must also win and give an empty result. The tests should pin down each of these cases, along with input that is cut short, trailing text after the document, and a top-level value that is not an object.